When a PDF export fails partway, a broken or half-written PDF can be left at the target path, and the caller only gets false with no reason to show. The PDF file should be either complete or absent, like the other exports, and the caller should learn why writing failed.

Today writePdf hands the target path straight to a QPdfWriter, renders into it, and returns whether renderPage produced more than zero pages. If rendering fails or the process stops midway, whatever the writer has already put on disk stays at the user's path, possibly replacing a good earlier file. The bool result also says nothing about the cause. The CSV and XLSX writers are moving from QSaveFile to a shared writeWholeFile helper, so the PDF should use it too. I point the QPdfWriter at the helper's QIODevice and return an empty string for success. When there are no pages, I return a message, and a failed write returns the helper's error.

I keep the bool return and add a trailing QString *failure defaulting to nullptr, so existing callers still compile. The header comment has to state the whole-or-absent promise and the new out-parameter. pageCount is still filled inside the callback. One thing needs a look: QPdfWriter probably finishes its output in its destructor, which runs at the end of the lambda before the helper commits. A test should check that a failed render leaves no file at the target, that any earlier file is left as it was, and that failure holds a reason when one is asked for.